A translation project can hold tens of thousands of components, and each component object wastes memory. Its small int and bool fields sit scattered between large members, so padding inflates every instance. The component class should be smaller without any change in behaviour.

Today the component class interleaves its ints and bools with strings, unique_ptr and the language maps. Examples are MLink between MType and MEnabled, MEnabled before MCaptionMap, and MMultiLineCaption and MShowCaption between two maps. Each small field that lands next to an aligned member probably brings its own padding. I want MLink next to MIDRef, and all the bools plus MImage grouped right after MInitializing. That way they pack into a few aligned words before MID.

Reordering and a comment are the only changes. Types and default initializers stay as they are. The text class has the same pattern, so I regroup it the same way. I also add a comment saying why the small members stand together, so nobody scatters them again. Members initialize in declaration order, so I still need to check the constructor's initializer lists. They should be reordered to avoid -Wreorder warnings, and no initializer should depend on a member that now comes later. A static_assert or test on sizeof could pin the shrinkage. Existing behaviour tests should pass unchanged.